When a host process exits without calling StopLibrary, the connection pool's background validation thread is never stopped, so shutdown is not clean. The pool needs a way to end that thread on demand. Stopping it twice must be harmless, and pooled connections must still work afterwards.

The pool manager in TScConnectionPoolManager probably starts a validation thread once connections are pooled. Today only the normal library teardown ends that thread. A host that skips StopLibrary leaves the thread running into process exit, where it can touch state that is being torn down. I want a static StopAll on the manager that signals the thread and joins it. Tying this to StopLibrary would not help, because the whole point is the host that never calls it. A destructor-based approach would run too late and in an order I do not control.

There are two edge cases. First, StopAll must be idempotent: a second call must not re-join or crash. Second, the pool must stay usable. Either a later Take restarts validation lazily, or connections are served without it; I still need to check which one the manager does. The test should establish a pooled connection first so the thread exists. It then records testing::ThreadCount, calls StopAll, and waits until the count drops by exactly one. Next it calls StopAll again. Finally a fresh Get must still return "1".